Several places format a time as UTC text, each with its own copy of the gmtime/strftime dance, and they disagree on edge cases: some skip the finite-value check, some ignore failures, one truncates instead of flooring. Times should be formatted one consistent way, with each caller keeping its own fallback text.

Today `clockText` floors the time, checks `std::isfinite`, calls `gmtime_r` and `strftime` into a 16-byte buffer, and returns "--:--:--" on any failure. `dateText` does the same without the finite check, so a NaN or infinite time is cast to `std::time_t`, which is undefined. `utcStamp` and the CSV export ignore every failure. The CSV export also casts `takeoffTime` directly, so it truncates rather than floors. Fixing only `clockText` would leave the others drifting apart.

I want one helper in base that takes the time as a double, a strftime format, and a fallback string. It should check finiteness, floor, convert, format, and return the fallback if anything fails. Each caller keeps its current fallback: "--:--:--", "----------", or empty for the stamp and the CSV. `utcStamp` converts `std::time(nullptr)` to double before the call. After the switch, `<ctime>` is not needed here, and I should check whether other includes are still used. Tests should cover a normal instant for each format, NaN and infinity returning the fallback, and a negative fractional time flooring to the earlier second.